Filling a long membership list one name at a time is slow. When a group has many thousands of members, each insert probes the list's index at an unpredictable place and stalls on memory. Reading large groups should get faster, and the result must stay exactly the same as inserting the names in order. That includes repeated names, which move to the end, and null or empty names, which are skipped.

Today `insert(const char *)` calls `find_offset(view)`, which hashes the name inside whenever `index_` exists. On a new name, `append` calls `hash_of(name)` a second time for `index_add`. The group reader loops over `gr_mem` and inserts each member separately. Once a list is past `index_threshold`, every name lands on a random slot in `index_->table`, so the loop is bound by memory latency. I want a batch entry point that hashes names a few positions ahead and prefetches their home slots in a small ring. To let the precomputed hash reach the probe and the append, I'll add private `insert(string_view, hash)` and `append(string_view, hash)`, and give `find_offset` a hash parameter. The old `find_offset` stays as a wrapper, so other callers keep working.

The edge cases are several. Without an index nothing is probed, so the batch falls back to plain inserts. A list can gain its index partway through the batch, or lose it when `drop` removes an entry. That means the passed hash must be valid whenever an index exists, and `fetch` has to check `index_` before prefetching. Null and empty names are skipped. A test should compare batched and single inserts, with and without `reserve`, across removals that leave holes.